When the installer updates its setup engine cache, the cached engine cannot start, because the archive library it needs, qel.lib, is not placed next to it. After a successful cache update, the cached engine should be able to run without manual fixes.

Today the updateCache hook builds an EngineCache for the current machine and returns the result of UpdateSetupCache directly. The comment I am adding records why this falls short: the cache update copies only the setup's own files. The engine also needs qel.lib in the same folder, so the cached copy fails to start. I prefer not to change UpdateSetupCache, since its job is to mirror the setup's files. Instead, after it succeeds, I copy qel.lib from rc.session.engineFolder into the folder named by the ENGINECACHE variable, converting both paths with ToHost and adding a trailing backslash to the folder.

I skip the copy in several cases: when the update failed, when ENGINECACHE is empty, when the source library is missing, or when the target already has one. That way a repeat update does not fail on an existing file. The hook's result then reflects whether the copy worked. Error codes are used throughout so nothing throws. A test should check that qel.lib appears in the cache folder after the update. A second test should run the update again and confirm it still reports success.